`./course grade` reads its own command line deep inside grading, so a malformed line is only found once grading has started. The usage line it prints is also written into the grader, so the top-level program cannot word it the same way as its other commands' usage lines. The command line should be read and checked separately from the grading. A bad line should still end with one clear message in the user's language and exit status 2, with the usage text chosen by the caller. The rules for `--csv`/`--html` and the paths must stay exactly as they are.

Today `grade()` takes the raw arguments after "grade" and hands them to a local `parse()`. That function walks the list. An argument beginning with `--csv` or `--html` whose part before any `=` is exactly that option takes its value from after the `=`, or else from the next argument. An empty value raises `Unusable` ("needs a file name"). Any other argument longer than one character that starts with `-` is rejected as an unknown option, so a bare `-` counts as a path. Everything else is a path. Fewer than two paths raises the hardcoded usage line. All of this runs inside the `try` in `grade()`, so usage errors arrive through the same `Unusable` catch as real grading failures. That coupling is the problem: the caller cannot validate a command line without starting to grade, and it cannot supply its own usage text.

The header now declares `parse_grade_arguments(args, usage)`, which returns a `GradeRequest` and throws `GradeUsage` carrying a `Text`. `grade()` takes the request. So I delete `parse()` from this file and keep the internal `Command` struct, since `grade_class` and the rest of the file are written against it. `grade()` builds a `Command` from the request. The exercise converts from string to `fs::path` directly, and the submissions are assigned element by element from strings to paths. The csv and html names copy across unchanged. Keeping `Command` rather than switching every use to `GradeRequest` keeps this change small. The request holds strings because that is how the user typed them, and relative paths are still taken from the working directory when used.

The parsing rules have to move to wherever `parse_grade_arguments` is defined and keep their behaviour exactly. That means `--csv=FILE` and `--csv FILE` both work, and a trailing `--csv` with nothing after it is an error unless an earlier `--csv` already gave a value. `--csv=` with an empty value is also an error. A prefix match like `--csvx` is reported as an unknown option, not taken as `--csv`. A repeated option silently keeps the last value. The usage message becomes the caller's `usage` argument instead of the fixed string. That implementation still needs a careful look against the old loop, because the rules are easy to get subtly wrong in a rewrite.

At the same time, the bilingual helpers are moving to the `Text` type from messages.h. Everywhere this file called `tr(en, ru)` now calls `localized({en, ru})`. That covers `unusable`, the refusals in `read_submission`, and the compiler time-limit note in `build`. Two-argument `say(en, ru)` calls become `say({en, ru})`: the "did not compile" line in `grade_class` and the "cannot grade" fallback in `grade()`. Single-string `say(e.what())` calls stay as they are. The report code elsewhere is being switched the same way, so I only need this file to compile against the new signatures. I should grep for any leftover `tr(` uses here.

The failure handling in `grade()` keeps its shape. `Unusable`, `SessionsError` and `SandboxError` are said as their `what()`, any other `std::exception` gets the "cannot grade" prefix, and the status is 2. `GradeUsage` is never thrown from here now. The caller that parses has to catch it, say its `text`, and exit with 2, as the header states. The dispatcher probably needs updating to do that.

Tests should cover the parsing rules above: both `--csv` forms, `--html`, an option between paths, a missing or empty value, an unknown option, a lone `-` treated as a path, and a line with one path. Each failing case should produce `GradeUsage`, and the short-paths case should carry exactly the usage `Text` given. A grading test then calls `grade()` with a request built by hand and checks the same exit statuses and report files as before.